When framing detection fails, the only explanation is an English sentence that the command-line tool prints. The window needs to show the reason in its own language, so it needs to know which failure occurred: no bit time, no frames, no clean framing, or too few frames.

Today `detectFraming` returns `Outcome::fail` with only a sentence. It does this when `bitTime` is not positive, when no reading has any frame, when no framing reads the line without framing errors, and when the chosen reading has fewer than `kMinFrames` frames. A caller that wants to word these four failures differently has only the text to go on. Matching substrings of that text would break as soon as someone rephrases a message. I will give each failure a `Problem` value next to the sentence. The sentence stays, because the command-line tool still prints it.

The framing test currently checks only that these cases are false, and for the three-byte case that its text says "too few frames". It should now pin the exact problem for each: an empty `Line` gives NoFrames, a zero bit time gives BitTimeUnknown, and three bytes give TooFewFrames. For the three-byte case, the existing check for the "too few frames" text should stay. The noise case remains a plain false check. Other `fail` callers must also pass a problem, and their tests probably need the same kind of pinning.